On the USB adapter, a delay is timed only by counting queue-status calls at a rate measured once, when the device opens. If those calls later get faster, programming pulses and erase waits end too early. A delay should never end before its whole milliseconds have passed.

FtDelay turns n (in 10 µs units) into whole milliseconds, n / 100. It then makes ms * FtPollsPerMs + 1 UsbQueueStatus calls and breaks out on an error. FtPollsPerMs is measured once, at open, so the wait length depends on the poll cost staying the same. If polls become cheaper under a lighter load, the count runs out early and the chip gets a shortened pulse or erase time. I keep the counted polls as they are so that existing behaviour and the poll count stay the same. After them I add a floor based on ctx.TickMs: the wait keeps polling until the tick has moved more than ms since the start. The first tick can arrive almost immediately, so ms + 1 ticks are needed before ms full milliseconds are certain. I also considered re-measuring the poll rate, but that would still rely on an estimate, while the clock gives a real lower bound.

There are two edge cases. When ms is 0 there is no floor, so waits under a millisecond keep exactly their counted polls. A queue-status error during the counted polls now returns right away and skips the floor. The test should make polls cheaper after open and then check several things: the elapsed time is at least ms milliseconds, and no more than one extra tick plus a poll. The poll count is still at least the counted number. For ms 0, the count is exact.